When the engine can make an open four but the opponent already threatens to make five, the fast reply plays the open four anyway and loses on the next move. It should block the opponent's five point first, and extend its own four only when nothing forces a block.

Right now fastReply takes the top class from each side's threat list, using 18 when the list is empty. It plays our own cell whenever ownClass is 0 or 1, and only after that considers otherClass 0. So an own class-1 threat, the open four, is preferred over blocking an opposing class 0. An open four wins a move later, but a five point for the opponent wins at once, so our move order is wrong. Our own class 0 must still come first, because completing five ends the game before the opponent moves.

I am splitting the condition into three steps in order: own class 0, then the opponent's class 0, then own class 1. That keeps the existing cases working and changes only the mixed case. The trace and message lines can stay as they are. The test should pin that mixed case: x has three in a row and could extend, while o threatens five. The expected reply is o's five point, given as a fast reply. The existing "own open four" and "block the five" cases should keep passing.